If a frame is maximized and then minimized, the saved window position records it as restore-to-maximized. It should save the same flags as a plainly minimized window. That keeps saved placements consistent with the window's actual current state, and callers restoring from them get what they expect.

GetWindowPlacement sets WPF_RESTORETOMAXIMIZED in nFlags whenever pWnd->isMaximized() is true. Qt keeps the maximized state underneath the minimized one, so a window that was maximized and then minimized still answers true. The string saved for that case then differs from the one for a plain minimize in its flags field, although the window is not maximized at that moment. The simplest fix is to set the flag only when the window is maximized and not minimized. The nShowCmd value from CurrentShowState and the normal rectangle I leave untouched.

The placement tests should become parameterized: normal, maximized, minimized, and maximized-then-minimized. Each places the frame at 22,22 800x600, applies the show states, exits, and compares the saved string. Normal expects "0,1,...". Maximized expects "2,3,...". Both minimized cases should save "0,2,..." with the same 22,22,822,622 rectangle.